The comm simulation test harness keeps every UI record it receives, but not when each one reached the main thread. Tests cannot check timing, such as how long after a stimulus a record appears or the spacing between records. Tests need a per-record arrival time they can read alongside the records.

Right now CollectUIRecords drains the UI thread-safe queue and appends each UIRecord to the vector that the file-scope collector pointer refers to. StartThread points collector at records_, and StopThread clears it. Arrival time is not stored anywhere, so a test only sees the order of records, not their timing. The simplest fix is a parallel vector of doubles that is filled with Timer() at the moment each record is pushed. It uses the same file-scope pointer pattern as collector and is exposed read-only as Arrivals() next to Records(). This leaves the UIRecord layout untouched, and I avoid wrapping records in a new struct, which would break every existing caller of Records().

The two vectors must stay index-aligned. The arrival is pushed inside the same collector != nullptr branch, and both pointers are set together in StartThread and cleared together in StopThread. That way arrival_times is never null while collector is set. I should probably check that nothing else appends to or clears records_ without doing the same to arrivals_. A test should confirm that Arrivals().size() equals Records().size() after traffic, and that the times never decrease.